The measurement engine's SDK log lines appear under the generic category "<Measurement>", which is hard to tell apart from other products' logs. They should carry a Lumen-branded default category, "<LumenMeasurement>", so the lines are easy to filter. The subsystem stays the same, and so does any tag the options name.

The default category comes from kMSRDefaultLogTag, which sits next to kMSRLogSubsystem ("com.lumen.halo.analytics"). Today the tag is "<Measurement>", and every line uses it unless the options name another tag. The fix is to change that one constant to "<LumenMeasurement>". I would not add a second tag or rename at each call site: everything that takes the default should read this constant, so one edit reaches them all. Whether any other code hardcodes the old literal still needs a grep. Tags set through the options are not affected.

The adapter test in MeasurementTest, TheAdapterMapsLevelsAndWritesTheMessageAsGiven, checks the category of the first drained entry against the old string. It needs to expect "<LumenMeasurement>". Its other checks should stay as they are: the subsystem, the message text kept exactly as given (including "100% done %@ %n"), and the forced debug line. Together they pin down that only the category changes.